The recovery autosave freezes the interface when it snapshots large terrains. It copies all of both screens' heights and details on the GUI thread in one go, and a gigabyte of data stalls the event loop noticeably. I want the snapshot copy spread out so the UI stays responsive. The file written must still hold one whole, current state.

Today copySessionPart copies everything a session keeps from a grid: the scalar fields plus the heights and every detail matrix. RecoveryAutosave's snapshotAndWrite calls it for both screens in a single GUI-thread turn, after a worker has touched the pages. The page faults are already off the GUI thread, but the memcpy of hundreds of megabytes still blocks the event loop. I'm narrowing the header function to copySessionPartFields so it copies only the non-matrix fields (cell size, georeferencing, name, statistics). The caller then copies the matrices itself, a bounded number of values per timer turn, into memory already shaped by shapeSessionPartLike.

A copy spread across turns can tear if a terrain changes midway. So each turn rechecks the change count and the matrix shapes, and restarts the copy if either differs. Copying the fields while normals are computed stays fine, since only those fields are read. A test should force a change in the middle of a chunked copy. It should then check that the first file written holds the newest state whole and reports the later change count.